On the admin window's booth-only Blik page, the AutoKey and ApiKey payment fields show their values in plain text, unlike the password fields. Anyone looking at the screen can read them. Both keys should be masked like passwords, while the stored key stays intact and is still saved.

Today the booth-only pages builder adds "Autokey" and "Apikey" with K::Edit, the same plain kind it uses for "Posid". So the keys appear in the clear on TabSheet25. The builder already has K::PasswordEdit for password fields. The simplest fix is to give both payment keys that kind, with a comment saying they are secrets like the passwords. I'd rather not write a special masking rule for these two names. Reusing the existing kind keeps loading and saving on the path the passwords already use. "Posid" and the "bliktest" combo stay as they are.

The test that opens booth mode and checks TabSheet25 is visible should also assert two things for each key. The QLineEdit's echoMode is QLineEdit::Password, and its text is not empty. The second check shows a value is still loaded underneath the stars and was not blanked.